Message dialogs pick their picture with a bare number from 1 to 7. A reader of a message definition cannot tell from "5" or "2" whether it means the logo, the information sign or the frowning face. A wrong number also compiles without complaint. Every message should name its picture, such as question, information, logo or sad face, while still showing the same picture it shows today, so that the definitions read clearly and mistakes stand out.

Today the Message struct holds an int icon that defaults to 5, and each dialog definition passes a literal. The welcome, exit and session-over messages pass 5, the new-session and erase-statistics questions pass 1, and the "Come Back" notices pass 2. The numbers are the pictures' own indices, so I want named values that map onto exactly those integers: Question 1, Information 2, Warning 3, Skull 4, Logo 5, Happy 6 and Sad 7. Then anything that turns the value back into a picture index keeps working unchanged. A scoped enum fits better than a set of named int constants. Plain constants would still let any int slip through, while an enum class forces every caller to name a picture. The struct's default becomes Logo, matching today's 5.

Because the field's type changes, every brace-initialised Message and every ShowMessage call that passes a number has to switch over, or it stops compiling. That covers the constants in this file, the Game methods, the card-limit messages, main's "Already playing" notice, and the test helpers and tests that pass 2, 5 or 7. ShowMessage's parameter and the code that picks the picture probably need to take the enum too, which still needs a look. Tests that compare expected messages with operator== keep working, since the default comparison covers the enum. A test should pin down that each named icon maps to the same picture number as before.